Some helpers have outlived their callers: convertPngToSvg, which reads a PNG path and writes an SVG file, and Utils::removeFile. The icon tests still go through temporary files to exercise the conversion. Dead helpers and roundabout tests should be dropped so the code only says what is actually used.

Today convertPngToSvg checks that the PNG path exists, reads it with QFile, passes the bytes to AppIcon::svgOf and writes the result through vexa::FileWriter with AppIcon::kMode. The real work is all in svgOf. The Android icon path copies the container's icon out through NoFollow helpers instead, so this path-based wrapper is probably not used outside the tests. That needs a check across the project before I delete it. Utils::removeFile looks unused in the same way. I will remove both, along with their declarations, comments and their tests, and drop the FileWriter.h and QFileInfo includes. The FileWriter comment also names settings as a caller, which probably no longer holds, so I will trim that.

The icon tests then call AppIcon::svgOf on bytes in memory. Empty input, plain text, a cut PNG, an SVG pointing at another picture, and JPEG, BMP and XPM data must each give an empty result. The cases for a missing file and an empty path go away with the wrapper. The scaling test checks the SVG title, description and size directly. The huge-picture test keeps its kMaxSide bound but tests svgOf too.